When a MIME message is converted to a MAPI message, two kinds of content come through badly. A delivery or read report (multipart/report) has its machine-readable fields kept only as an attachment, and the message keeps the header recipients, not the recipients the report is about. A TNEF stream (winmail.dat) is also kept only as an opaque attachment, so the properties, recipients and attachments inside it are lost to MAPI clients. The converted message should carry the report's fields and reported recipients, and the contents of a readable TNEF stream. A stream that cannot be read should stay an attachment, so nothing is lost.

Today the converter's Walk goes through the MIME tree. It skips the text alternatives of a multipart/alternative and recurses into multiparts, except S/MIME enveloped ones. Every other leaf goes to Attachment, plus one attachment for each uuencoded block. The collected header recipients are set once before the walk, and nothing in the walk knows about reports or TNEF. So the delivery-status or disposition fields of a report become an attachment, and a winmail.dat becomes a binary attachment. The reading logic lives in ReportMsg and TnefMsg, so I include them and call ReadReportPart and ReadTnefPart from Walk.

For reports, I read each part that m_unit.IsReportPart accepts until one reads with S_OK. I remember it in m_report so its field parts are skipped and not attached. The props it returns go through SetResolved. Its recipients replace the header ones only when there are some, because the report's recipients, not the addressees of the notice, are what a MAPI report form expects. A part that reads with anything other than S_OK leaves m_report unset, so the walk falls back to plain attachments.

For TNEF, I handle a part only when it is not a direct child of multipart/report, because a returned message in a report should stay as it is. ReadTnefPart writes into m_message. It gets m_headerRecipients, which I set from whether the header had recipients, probably so the stream's own recipient table is used only when the header gave none. On failure, the part goes on to Attachment as before.

Tests should cover: a delivery report whose fields become properties and whose recipients replace the header ones; the report's field part not being attached; a winmail.dat read into properties and attachments; a corrupt winmail.dat kept as an attachment; and TNEF directly inside a report staying an attachment.